The chart panel has two problems. First, when an axis jumps to a much wider range (say from the initial 0–20 time span to a long recording, or a value axis re-framed), the view freezes briefly: the chart lays out the new range with the old tick step and builds a huge number of labels it then discards. Second, long value-axis names such as "Temperatura do líquido de arrefecimento (°C)" do not fit along a short plot and get clipped. Ranges should change smoothly, and axis names should shorten to fit the available height while keeping the unit visible.

Today every axis goes through SegueRange, which sets round ticks once and then recomputes them in a slot connected to QValueAxis::rangeChanged. TicksRedondos reads a->max() - a->min() and picks the step with PassoRedondo. Prepara resets the time axes with setRange(0, 20), and Enquadra calls setRange on both the value axes and the time axis. The order of events is what hurts. setRange fires rangeChanged, but the chart lays the axis out as soon as the range changes. My slot has not yet swapped the step, so for a moment an axis that just became a thousand times wider still has the old tick interval. With TicksDynamic that means thousands of labels, created and then thrown away.

The fix is to choose the ticks before setting the range. I want a small helper, DefineFaixa, that computes the step for the incoming span, applies it, and only then calls setRange. It returns early if min and max have not changed, which also spares an identical re-layout on every Enquadra. TicksRedondos now takes the span as a parameter instead of reading it from the axis, because at that point the axis still holds the old range. The rangeChanged connection stays, since zooming and scrolling change the range from inside Qt, but it uses the signal's own min and max arguments. I also make TicksRedondos return early when the axis is already dynamic with the same interval. Otherwise the slot that fires right after DefineFaixa would reset the anchor, interval and format a second time for nothing. The exact double comparison is fine here because both values come from the same PassoRedondo computation. Every setRange in Prepara and Enquadra then switches to DefineFaixa.

For the titles, the space along a vertical value axis is the plot area's height. I connect QChart::plotAreaChanged per chart to a new member, AjustaTitulos(i). It takes the plot height minus a small margin of 4 and, for each value axis of chart i, finds its description through F->indices and F->descricoes. It then sets a fitted title, but only if the title differs, so that it does not loop through another layout pass. The fitting, TituloQueCabe, returns the whole title when it fits or when the width is not positive yet. Otherwise it strips a trailing " (unit)" suffix when the title actually ends with it, elides the remaining name on the right within the width left after the suffix, clamped at zero, and appends the suffix again. The unit is what a reader most needs, so it survives. Prepara also calls AjustaTitulos for every chart at the end, because the titles are replaced there and the plot area may not change afterwards.

There is a lifetime issue. The plotAreaChanged connections use `this` as context, but the charts are destroyed after ~TPainelGraficos deletes F, since they are child widgets torn down later. A layout signal during teardown would reach AjustaTitulos with a dangling F. So I set F to nullptr after deleting it, and AjustaTitulos bails out on !F, on an out-of-range index, or on a missing view. It also bounds its loop by both the axes count and the indices count, in case they differ.

The header needs a declaration for AjustaTitulos, and the QFontMetrics include is required.

Tests should pin down three things. Going from a range of 0–20 to one a thousand times wider sets the new tick interval before the range takes effect, and a repeated identical range is a no-op. A title that fits is left untouched. A long title gets ellipsized but still ends with its " (unit)". A title without a unit is simply elided.